Pressing Add in the station panel gives no feedback today. If the station is refused, nothing happens and nothing says why. This covers a station with only an address, a missing station file, and an address already in the list. When a station is accepted, it is written to the file but not brought into view, so the user has to hunt for it in the tree.

Wanted: a refused add shows a warning that states the reason. A successful add opens the list for the station's genre and selects the new station. A genre no category knows should still get a place in the tree.

Right now AddStation builds a record with recordFromPanel(false), hands it to AddStationRecord, and ignores what comes back. AddStationRecord already reports an AddResult of Added, Known, Empty or NoFile, so the reason for a refusal is available and is simply thrown away. I will switch on that result. Each refusal gets a warning through prompts_ that names its cause, and the Known case echoes the stream address passed through text::escapeControls, so control characters in a pasted URL can't garble the message. I am keeping the add rules inside AddStationRecord and not moving them, because the directory and the command line use it too, and they should not start showing dialogs.

To show an added station, I need the tree node whose list would contain it. The category children under RadioStationsRoot list stations whose genre contains their text. So I will clean up the genre by trimming it, replacing control characters with '_' and capping it at 64 characters. Then I walk every category's children and take the first one where text::filterMatches holds. If the genre comes out empty, the station sits in the all-stations root, so that root is returned. If nothing matches, I look for a category whose text starts with "Other" (which covers "Other/Mixed"), create a plain "Other" if there isn't one, and append a node for the genre under it. After that I select the node, run ShowCatalogueNode, find the row whose StreamUrl equals the record's, and set state_.CurrentRow and the selection to it. Comparing on the full URL is important, because a long address is stored in full beside the record rather than in its field.

The test should check the refusal messages, and that after an add the selected node is "Rock" and the selected row holds the new URL. It should check that an unknown genre like "Vaporwave" ends up under "Other/Mixed". It should also check that re-adding the long address gives exactly one prompt. In the panel, the label "Filename:" should read "Name:".